The main window only shows the classroom's lamp, window and screen picture. There is no way to show the same shadow geometry at the scale of an eclipse. Teachers want to press E, or pick an entry in the drawing area's context menu, to switch the drawing area to a Sun–Moon–Earth view and back. In that view the two distance bars carry the Earth–Moon and Earth–Sun distances. The tooltip should say what a point of the Earth sees of the Sun, and Copy/Save should give the eclipse picture. Leaving the view must restore the classroom's bars and picture unchanged.

Today TFormMain has one kind of picture. The context menu's actions, from FitAction to HelpAction, all act on the classroom scene. The copy and save path always builds a ShownDiagram that calls PaintWindowPicture with the predictor. ShadowExplainer only knows about a lamp and the screen. The eclipse drawing (PaintEclipse) and its sentences exist elsewhere, but nothing in the window reaches them.

I want the window to own an eclipse view object that shares the three scroll bars instead of adding new ones. That keeps the keyboard order and layout as they are. Because it needs the bars, it cannot be built at member initialisation. I hold it as std::optional<EclipseView> and emplace it once ScrollBarDs, ScrollBarDl and ScrollBarW2l exist. Eclipse() guards against the empty optional so that early calls read as off. EclipseShown() dereferences, so it must only be used after construction. A plain bool flag would not do, because the view has to keep the classroom's bar values and switches while it borrows the bars, so they come back unchanged.

SetEclipse must end predict mode when turning on, because prediction makes no sense for the Sun. The explainer gets a pointer to the view so its tooltip and description switch over, with no look back at a lamp. The copy/save lambda branches on Eclipse() and captures the view's current inputs by value, since it paints later. EclipseAction is checkable with the E shortcut, is added to the context menu, and gets the shortcut shown like the others. The class comment needs to describe E. Tests should check the following: E toggles the view; turning it on clears predict mode; turning it off restores the three bar positions exactly; a copied picture in eclipse mode is the eclipse picture; and the tooltip wording follows the total, annular, partial and none cases.